The test that checks long band tables across page breaks only uses rows of equal height, one short cell per row. Real reports often have rows whose text wraps onto several lines in a narrow column, and it is exactly those taller rows that can land awkwardly at a page boundary. That case is not covered today. The check should also run with rows of uneven height: the heading must still repeat on every page, every row must appear exactly once, and the closing text must follow the table.

Right now the test fills the data set with addRows(700) and renders a one-column table whose heading sits in a thead. The band prints src.Name. The PDF goes through pdftotext, and the test checks that the heading repeats on each page, that each row shows up once, and that "The end" comes after the last row. Every row is one line high, so page breaks always fall on regular boundaries. A row that runs over several lines is never pushed across a page edge, and if such a row were duplicated or lost, nothing would catch it.

I want the same assertions to run for both shapes, so I'll make this a value-parameterised fixture built on Engine with a bool parameter. Copying the test would mean keeping two bodies in sync. To make the text wrap, I need a free-text field, and the comment says the header table's Gran column is free text. So I open data::headerTableDef(), add 700 records whose Gran value is "P" plus the index, and in the uneven case I add a long Cyrillic sentence to every seventh row. Then I clear the filter and bind the table as "src". The table gets two columns, with the first one at 20% width, so the long text wraps over several lines. The band cell now prints src.Gran.

The body after preparing the document should probably work unchanged, because every name still starts with "P" and the index. I still need to check that its row matching does not depend on the whole cell text sitting on one line, since wrapped rows will spread across several lines in the pdftotext output. I'll give the two instances readable names, Even and Uneven, so a failure points straight at the case that broke.